The control-character test for the xlsx export only checks that a Python reader (openpyxl-style, printing JSON) decodes the escaped strings correctly. We also want proof that LibreOffice opens the same file and reads the control text and the literal "_x0041_" unchanged. When LibreOffice is not installed, the check should be skipped rather than fail.

The test currently writes controls.xlsx, runs it through a Python script, and looks in the output for the JSON forms of each tricky string. Among them are "A\u0001B", the literal "_x0041_ stays", and the tab/CR/LF and \uffff cases. That proves one reader agrees with our escaping. Spreadsheet consumers differ, though, and LibreOffice is the other reader users are most likely to have. A second, independent decoder catches escaping mistakes that one reader might silently forgive, such as double-unescaping "_x0041_" into "A".

I'll add a step at the end of the test. If `command -v soffice` fails, it calls GTEST_SKIP. Otherwise it runs soffice headless under timeout 120, with HOME and -env:UserInstallation pointed into the temp dir so no real profile is touched or locked. It converts the file to CSV with the StarCalc filter options 44,34,76, meaning comma separator, double-quote, and UTF-8. The conversion's output goes to lo.out, and the assertion prints that file if the command fails. The test then checks that the CSV contains ",A\x01B," and "_x0041_ stays". I split the literal as "\x01" "B" because otherwise \x01B would be read as one hex escape. I avoid the CR/LF cases because CSV quoting makes them awkward to match.